Wave playback through the MCI layer always plays sounds at their recorded level. Nothing lets the rest of the program turn playback down. The game has a sound volume setting, but today a chosen level such as 40 has no effect on what comes out of the wave device. The wave device should play at a program-wide output volume, given as a percent of the recorded level and capped at full. The sound data the device has open must stay unchanged, so that raising the level again plays the same sound as recorded.

The wave device's FeedPlayback copies frames from the open sound into the SDL stream and pads the rest with silence. That silence is 0x80 for 8-bit sound and 0 otherwise. No scaling happens anywhere on the way. StartSession fills in the playback session (cursor, repeat, notify, generation) but knows nothing about a level, so the device has nowhere to pick up the game's SoundVolume setting.

My plan is a small process-wide setting in a new OutputVolume header: a getter, a setter and a kFullVolume constant. Values above full clamp to full, so setting 250 reads back as kFullVolume. StartSession captures the value into the session, and FeedPlayback calls an ApplyVolume step on the frames it has just written, before it pads with silence. I scale in the output buffer instead of rewriting the device's stored samples. Scaling the stored data would be lossy and would stop a later play at full volume from sounding as recorded, which is the exact property the test checks. I snapshot the level per session instead of reading it on every callback. That way a play in progress keeps a steady level, and the audio thread reads a plain session field that is set when the session starts.

The edge cases are mostly about format. 8-bit samples are unsigned and centred on 128, so I scale the distance from 0x80, not the raw byte. 16-bit samples are signed little-endian. I read and write each one through memcpy to avoid alignment trouble, and the loop stops before an odd trailing byte. At full volume I return early, so full-volume output is identical to today's byte for byte. Padding is written after scaling, so silence stays exact.

The test plays a loud 16-bit wave with no silent samples at 40 and checks two things: the output contains the samples scaled to 40, and it does not contain the unscaled ones. Next it plays an 8-bit pattern and expects the bytes scaled around 0x80. Last, it sets 250, checks the getter reads full volume, and replays the same open sound from 0 to confirm the original samples come out. The game-side sound test has to put the volume back to full when it finishes, because the setting is global.